The port-name supplier type lives inside UsbLink as a nested alias, so the board session and product port setup have to reach into UsbLink to name it. We want one shared, link-independent name for "a function yielding serial port names", used everywhere, including the tests.

Right now UsbLink declares a nested alias PortListSource, a std::function returning a vector of strings, and exposes setPortListSource to swap where take_port_list gets names from. ProductPorts::boardSearchList returns UsbLink::PortListSource, so product code depends on the USB link's header just to spell the type. BoardSession passes its searchList through the same setter. I am moving the alias into a common header, port_names.h, as a free PortNameSource. UsbLink will include that header and drop its nested alias. Renaming the setter to setPortNameSource matches the type, and I am not keeping a compatibility alias. The member portList_ keeps its name and behaviour.

Callers must follow. That means ProductPorts::boardSearchList's return type, ProductUsbLink's constructor, BoardSession's constructor, and this test. The test name and its call now say PortNameSource. Its assertions stay as they are: the probe leaves BoardPort and the port untouched, usb_connect uses the supplied list to land on COM7, and the lister is never called.